The search results list can only be opened with the mouse. Pressing Enter on the selected result does nothing. Keyboard users should be able to open the current result, with its path and query, just as a double click does. The bookmarks list should accept Enter the same way.

At the moment a double click on a search result emits the chosen signal, which carries the page path and the query, and doubleClickSendsPathAndQuery checks this. A keyboard user can move through the results but has no key that opens one. The bookmarks panel has the same gap. So I want Return on the current row to do exactly what a double click does. I would rather hook it through the list's activation path than add a separate key filter, because then the signal is emitted once and carries the same data. I still need to check that a double click does not then emit twice.

In the test I extend the existing double-click case rather than writing a new one. I set the current row to 0, send Key_Return, and expect the chosen count to go from 1 to 2. The second emission's path should equal the item's Qt::UserRole data. The favorites test gets a matching check for Enter on row 1.